The calibration record parser accepts a date like "-2025-01-05". It reads as a valid date before year 1, but writing the record back does not reproduce the same date text. Such dates should be refused with the usual "not a date YYYY-MM-DD" error, so a record always survives a read-write round trip unchanged.

Today ParseCalibrationRecord reads the "date" text with QDate::fromString using the "yyyy-MM-dd" format and rejects the date only when the result is invalid. "2025-02-30" is caught that way. "-2025-01-05" is not: the format accepts a leading minus and yields a valid QDate in a year before 1. The date passes the check even though the record's own date text cannot hold it. I could try to forbid a sign by pre-checking the string. The cleaner rule is the one I actually care about: the parsed date must render back as exactly the input. So I'll compare record.date.toString(Qt::ISODate) with the original text and call WrongType with the existing message when they differ. That single check also covers any other odd form that parses but would not be written back identically.

In the refused_data test table I'll add a row next to "date not a date" with "-2025-01-05". It should expect the same message: "The calibration record's field date is not a date YYYY-MM-DD." The existing accepted-data cases should probably still pass, since an ordinary four-digit date renders back unchanged. That is worth confirming.